Every form repeats the same boilerplate. It sets its own window flags for its border style, sets the "MS Sans Serif" 8.25 font by hand, and builds a palette by hand to colour a background or text. The copies drift: some forms pass the system-menu hint and some do not. I want the border style, the default font and colouring handled in one shared place, so that forms behave the same way and each one states only what makes it different.

In its constructor, frmWSRes builds a flag set for a fixed border with a system menu, minimise and close buttons. It also sets the MS Sans Serif font and paints its central widget grey by enabling auto-fill and writing a QPalette Window colour. Other forms repeat the same steps with small differences. frmWSRnd and frmTSFore leave out the minimise button, and frmWesting leaves out the system menu. The cause is that Form has no way to say what border a form wants, so every subclass rebuilds it.

I'll let Form take a border kind alongside the name: Fixed, FixedMinimize and FixedNoMenu cover the variants in use. Form then sets the flags, and probably the default font as well, which still needs checking in Form itself. Colouring goes into small helpers in common/controls.h, setBackgroundColour and setTextColour, so the auto-fill step can't be forgotten. frmWSRes becomes FixedMinimize and keeps its 0xE0 grey through the helper. The sibling forms and frmGNMain's menus switch over at the same time. A test should check that each form's resulting window flags and font match the old ones, including whether it has a minimise button and a system menu.